The collection editor lets the user type new sayings, delete entries and import into a collection that can never be saved. This happens with fortune's own collections, with files in a folder the user cannot write to, and with read-only files. The user only finds out when the save fails. The editor should say up front, when a collection is chosen, that it can only be read here and why. It should also stop offering the edits that would be lost.

Today the store only refuses at write time. The stamp check that ends in belongsToOtherProgram happens inside the write path, and a folder or file the user cannot write surfaces as a write error. Nothing lets the editor ask beforehand. I want a store-level query that gives a reason and that the editor can call after every load: for a name that is free, for a successful read, and for a failed read. The Foreign stamp wins whatever the folder is. After that comes the folder, then the file. A name that holds nothing yet counts as writable if its folder is.

On Unix I use faccessat with AT_EACCESS rather than QFileInfo::isWritable. The check should be the same one the actual write hits, for the effective user. That covers root on a read-only mount, where plain permission bits would say yes. When the path does not exist, ENOENT counts as writable. Other platforms fall back to QFileInfo.

Writable is still only a hint, and a save may fail anyway. Tests should cover each reason in turn: a Foreign stamp, a read-only folder, a read-only file, and an absent name in a writable folder. For root, the read-only cases need a read-only bind mount, not chmod.